The distribution log query can only answer in XML, and it always narrows to the rule and path it is asked about. Operators need two more things. First, `rules=all` should select every entry whatever its rule and path, while the date and other filters still apply. Second, `format=json` and `format=csv` should return the same selection as the XML answer, so that it can go into scripts and spreadsheets. JSON must be valid UTF-8 whatever charset the log was written in. CSV must open safely in a spreadsheet. An empty selection must still give a well-formed document in every format.

The log query takes its filters from the query string: `dn` and `dp` for the rule and path, `ps`, `ss` and `se` for paging, and `tf` and `tt` for dates. It writes the matching rows newest first. The empty-result case in the tests expects `<?xml version="1.0" ?><logs></logs>` both when no format is given and for `xml` or `XML`, so XML stays the default. Before I rely on that, I still need to check how the query code parses `format` today.

For `rules=all`, I treat it as dropping only the rule and path conditions. With `dn=docs&dp=a` it should still return 10, 9 and 8 under a page size of 3. A date range with `tf` and `tt` should still narrow the result to 7, 6, 5 and 4. I match "all" exactly. `rules=ALL` leaves `dn=docs` in force and returns 3, 2 and 1. That keeps the meaning narrow and makes a typo or a differently cased value fail toward the smaller set.

The exports reuse the XML path's selection and paging. Only the writer changes, because a second query path would drift from the first. `command_log` gets the configured `text_encoding` and reports the answer type, JSON or CSV, so the caller can set the content type. The column keys are the original eight: id, date, clientip, method, uri, httpstatus, statuscode, message. The table is also gaining UserName, Destination, Server and Detail columns. Whether the exports should carry those needs a separate look, so for now the expected output pins the eight.

JSON is always UTF-8, so stored bytes must be decoded with the log's charset and never passed through. Under ISO-8859-1 each byte maps directly, so é becomes C3 A9 and 0x80 and 0x81 become C2 80 and C2 81. Under Windows-1252, 0x80 is the euro sign and 0x81, one of its holes, becomes U+FFFD. Under US-ASCII every high byte becomes U+FFFD. Under UTF-8, invalid bytes become U+FFFD one each. Quotes, backslashes, CR, LF and tab get short escapes, and other control characters become `\u00XX`. Rows sit one per line inside brackets, so an empty answer is `[]` plus a newline.

CSV uses CRLF row ends and a header row. Text fields are always quoted, with inner quotes doubled; numbers are not quoted. CR, LF and tab inside quotes stay as they are. Other control characters become `?`. The test shows bytes such as C3 A9 passing through unchanged in CSV under Windows-1252. I keep that and do not transcode there. A value that starts with a formula character gets an apostrophe prefix. In the test, `-1+1` becomes `'-1+1`, while a URI like `/x/=cmd` is left alone because it starts with `/`. An empty CSV answer is the header alone.

The tests should pin down several things. `rules=all` must ignore `dn` and `dp` but still honour paging and dates, and must be case-sensitive. The exact JSON and CSV bytes for the same two rows need checking: one row with quote, comma, CRLF, tab, \x01, backslash and é, the other with the formula-like message. Each format needs its empty document, including `XML` and an empty format. The JSON check needs a URI stored as raw Latin bytes through `sqlite3_bind_text`, rendered under each of the four encodings.